The AVX-512 kernels are built for avx512f alone. Much of their work runs in 8 lanes: the double-precision steps and the tanh. Those 256-bit forms need compares into mask registers, which only avx512vl provides. Today the build targets and the runtime CPU check don't express that requirement. The 512-bit kernels should be built for the features they actually use, and chosen only on CPUs that report all of them. Otherwise other CPUs should fall back to the AVX2 kernels.

Right now every wide kernel carries its own spelled-out attribute, target("avx2") or target("avx512f"), repeated in the levels/gains, convolve and shaper files. widestThisCpuRuns picks Width::avx512 as soon as __builtin_cpu_supports("avx512f") is true. The AVX-512 kernels aren't purely 16-lane, though. shapeBufferAvx512 runs the tanh in FloatLanes<8>, and levelsToTargetsAvx512 and reductionsToGainsAvx512 use 8 lanes. Masked compares in those 256-bit forms need avx512vl. So the compile target should be "avx512f,avx512vl". The dispatch must then require both features, or a CPU with avx512f but no avx512vl could be sent to code it can't run.

I'll put the attribute in one place, as QUENDLE_KERNEL_AVX2 and QUENDLE_KERNEL_AVX512 next to the Width enum, with a comment saying the CPU check asks for each listed feature. The kernel files then can't drift apart, and the check in widestThisCpuRuns has to stay in step with that one definition. I'll apply the macros to levelsOfStatesAvx2, levelsToTargets*, reductionsToGains*, convolve* and shapeBuffer*. Any other kernel files with hand-written target attributes still need a look. The AVX2 target stays unchanged. For a test, I want dispatch to return avx512 only when both avx512f and avx512vl are reported, and to fall back to avx2 or sse2 otherwise. Every width's kernels should also still agree with the sse2 results.